The GTK save dialog sets up its own "Text Files" filter and runs the chooser itself: it makes it modal, attaches it to the GLUT window, reads the filename and closes it. Other GTK file dialogs need the same setup and run sequence. This should live in one shared place so all GTK file dialogs behave the same.

Right now GtkSaveDialog::choosePath builds a GtkFileFilter named "Text Files" with the pattern "*.txt", adds it to the chooser and selects it. It then sets the dialog modal, calls makeTransientForGlutWindow, and runs gtk_dialog_run. On GTK_RESPONSE_ACCEPT it copies the filename into an optional and frees the gchar. Finally it calls closeDialog, which also drops queued GLUT input. Any other GTK file dialog would have to repeat all of that. I'm moving the filter setup and the run-and-read sequence into the toolkit namespace, next to closeDialog, as two separate helpers. That keeps the save-specific parts in choosePath: overwrite confirmation and the default name. A single dialog-builder would have to know about them.

The run helper takes a GtkWidget* and casts it to GtkFileChooser itself, so callers only pass the dialog. The order stays the same: filter, modal, transient, run, close. A NULL filename still gives an empty optional, and closeDialog still runs on cancel. The helpers probably need declarations in the shared header. A test should check that cancel returns nullopt and that accept returns the path with the "*.txt" filter active.